Writing the model-set results and the console ranking and summary tables is slow, because every double goes through the stream's own float formatting. Output in fixed notation should be produced much faster, and it must stay byte-for-byte identical to what the stream writes today.

Right now the writers (modelTable, writeModelSet, PrintRanking, MultiModelConsoleSummary) put each value out with plain `out << x`. The stream does its printf-style "%.*f" conversion every time, and the cost grows with the number of cells. In the states these writers use, fixed notation with a set precision and the classic locale, std::to_chars with chars_format::fixed and the stream's precision should give exactly the same digits. So I will declare a helper in this header, next to NtoS, and include <ostream> for it. It checks the stream's flags: fixed floatfield, no showpos, showpoint or uppercase, width zero, a precision that is not negative, and the classic locale. If any check fails, or to_chars returns an error, it falls back to `out << value`. A 512-byte buffer covers the 309 integer digits of the largest double.

I am not writing my own formatter or changing the output format, because the output files have to stay the same. The test compares the helper with `<<` on halfway cases, ±0, ±inf, NaN of either sign, subnormals, the max double and random bit patterns. It runs these at precisions 0, 2, 6 and 40, and also in states that must fall back: default, scientific, width, showpos, uppercase and showpoint. It also writes a value after the call to confirm the stream state is unchanged.